The passage window ("Brano") currently shows the question's explanation together with the passage every time it opens. That happens even when the candidate opens it as reading material before answering, so the explanation, and with it the answer, is given away. Before the question is answered, and before its correct answer is shown, the window should show the passage alone. The one exception is a question that has only an explanation and no passage. Then the window should still show the explanation, because that is what the candidate asked to see. After the answer, behaviour stays as it is now.

Today frmBrano::Contenuto takes only a cQuesito. Whenever Hint is non-empty it puts the decoded explanation first, followed by a blank line, and sets the caption to "Spiegazione". If Brano is non-empty, the passage is then appended and the caption becomes "Brano". showEvent calls Contenuto(*Quesito) unconditionally, so the window cannot know whether the question is still open. That is the cause: the content depends only on the question and never on where the quiz stands.

I will give Contenuto a second parameter, bConSpiegazione. The explanation is included when Hint is present and either the caller allows it or Brano is empty. The dialog gets a ConSpiegazione member that showEvent passes through, and the view interface's MostraBrano takes the same flag, so the quiz logic decides when the window opens. I prefer this to filtering text in the dialog or in the caller. Contenuto is already the pure function that the parametrised tests exercise, so it is the natural place for the rule. Keeping the policy there also keeps caption and text consistent. An alternative would be to blank the Hint on a copy of the question before showing it. That would lose the "only an explanation" exception unless the caller reimplemented it, and it would hide the intent.

Edge cases to handle. With both an explanation and a passage before the answer, the window should show just the passage with the caption "Brano". With only a passage, nothing changes. With only an explanation, the explanation stays, still followed by the trailing blank line, with the caption "Spiegazione". This happens because Brano is empty, and it is the content the candidate explicitly requested. With neither, the window keeps the initial caption "Brano / Spiegazione" and empty text, whatever the flag.

Other code has to follow. Every MostraBrano implementation changes signature, including the fake view in the test helpers, which should record the flag of each passage window. The quiz logic that calls MostraBrano must pass true once the question is answered or its correct answer is displayed, and false otherwise. That call site needs a look to make sure both paths are covered. The existing test call sites of Contenuto change too. In my version the struct's conSpiegazione defaults to true, so the existing cases keep their meaning.

Tests should fix the behaviour at two levels. The parametrised Brano suite gains three cases with the flag false: both fields set (only the passage, caption "Brano"), only a passage, and only an explanation (explanation with the "\r\n\r\n" suffix, caption "Spiegazione"). The dialog test should also open a second frmBrano with ConSpiegazione set to false on the same question. It should check that the window title is "Brano" and that the plain text is exactly the passage, "Il brano & il resto.". That shows the member really reaches showEvent, and the decoding still works, when the explanation is left out.